The tool's `list` output prints message text almost verbatim. Only tabs and newlines are escaped. Since any sender chooses the text, an SMS carrying terminal escape sequences can clear the screen or otherwise take over the user's terminal. Listing messages should never pass such sequences through.

Today the text column escapes tab and newline as backslash sequences, so "two\tlines\nhere" comes out on one line and the columns stay aligned. Every other control character goes straight to stdout. An ESC byte from a received SMS therefore reaches the terminal as-is, and a sequence like ESC[2J clears the screen. The sender controls that text, so the output path has to neutralise it. Contact names and numbers may need the same treatment, which still needs a look.

I'll keep the existing backslash escapes for tab and newline and replace any other control character with a plain space. Spelling out escape codes would make ordinary output noisy. A space keeps the rest of the message readable, keeps one record per line and can't break the tab-separated columns. Non-ASCII text such as "Zoé" must come through unchanged. The test sends "\x1b[2J\x1b[Hcleared" and requires that the `list` line ends with a tab followed by " [2J [Hcleared".